The three one-week race-win rewards (温泉, ケーキ, シャンパン) are hidden by the same three copied lines in several places: the care-option refresh, the weekly step, loading a horse and resuming from the autosave. These copies can drift apart. I want one shared way to withdraw the rewards, and one shared path for taking a horse back into care.

Today RefreshCareOptions hides kCake and kChampagne on Option2 and kHotSpring on Option1 whenever WeeksLeft is 0 or kCareerWeeks. The weekly step does the same three calls before MainShow. WelcomeBack and Resume each repeat them as well, followed by WithdrawFacilityOffers, resetting EntryWeek to -1, and MainShow. Nothing binds these copies together. If one reward is added or changed, some copies will be missed, and OfferRaceWinRewards has no declared counterpart.

I'll add WithdrawRaceWinRewards next to OfferRaceWinRewards and call it from RefreshCareOptions, keeping the same condition. The weekly step also calls it. For the load and resume paths I'll go one level up, with a BackInCare that covers rewards, facility offers, the registration reset and MainShow. Resume currently shows Form1 before MainShow, so it keeps that order and calls BackInCare after the showScreen call. Its TMain text is still set last, after RegisterRace. Tests should check that all three options are hidden at weeks 0 and kCareerWeeks. They should also check that load and resume leave EntryWeek at -1.